Some AVR signatures are shared by several parts whose lock or fuse bits differ. The AT90PWM1, AT90PWM2B and AT90PWM3B all answer 1E 93 83. Today, identification picks one of them and reads or writes its fuses as if that part were in the socket, which can mean the wrong bits. Identify should name every candidate, for example "AT90PWM1, AT90PWM2B or AT90PWM3B (8kb flash)". Lock and fuse commands should refuse to run until the user names the actual chip with --part. In auto runs, the project's part should do the naming. A name that doesn't answer the signature should be reported as a wrong chip.

Right now IdentifyAvr(serial) reads the signature and looks it up in the catalogue and then the part table. It returns one AvrIdentity with a single `part` and `entry`. AvrSession takes only the serial, host and lock, so it has no way to learn which part the user means. For the AT90PWM family that is a silent guess: the first row that matches wins, and its fuse names become the ones we program.

I'll keep the single `part`, because many callers rely on it, and add a `choices` list beside it. The list is filled only when some part that answers the signature has bits that differ from `part`, which I'll check with SameBits. That way two names for one chip, like ATmega8 and ATmega8A, stay a plain identification. IdentifyAvr also gets an optional `chosen` name. If the name matches one of the answering parts, identity switches to that part and the choices are cleared. The `entry` is kept only if it belongs to that part. If the name answers the signature but the bits are the same, nothing changes. If the name doesn't answer the signature, the result is a new AvrIdentification::NotChosen, and IdentificationError turns it into a message that gives the signature, the candidate parts, and the part that was named. AvrSession stores the chosen name and passes it through, with an empty default so existing callers keep compiling.

Two text helpers go in the header. ChoicesText gives "A, B or C". IdentityLabel gives that list plus the flash size when there are choices, and the part's own label otherwise. The CLI needs a --part option and must refuse lock and fuse work while choices remain. Auto runs pass project.part unless the job is oneImage, and they treat NotChosen as a wrong chip rather than a failed open.

A test should insert an AT90PWM2B and check that identify prints all three names. It should also check that read-fuses without --part refuses, that a bogus name or a non-matching part fails with the expected messages, and that programming and reading a PSC1RB fuse works with the name in either case. Auto should work from a project naming AT90PWM3B. Finally, ATmega8A should still identify as "ATmega8 (8kb flash)".